Background threads in the repeater window (device search, attached-device listing, history writing) each post their results back to the GUI thread with their own hand-written queued invocation. The pattern is repeated and easy to get subtly wrong. I want one consistent, shared way to hand such work to the main thread.

Today recordHistory passes history::appendLater an error callback that calls QMetaObject::invokeMethod with a queued connection, using `this` as the context object. The lambda shows the unwritable-history warning once, guarded by m_bHistoryWarned. The search and device-list paths in the other window files do the same thing against QCoreApplication::instance(), and they guard with a QPointer instead. I want all of them to go through a single helper, callOnMainThread, kept in its own header so every caller includes it.

The one difference worth checking is the context object. The old history code used `this`, so Qt would drop the call if the window were gone. The helper probably posts against the application object. That is acceptable here because, as the comment says, the window waits for the history to finish before it closes. So capturing raw `this` stays valid, and `error` is still captured by value. A test should show that an error raised on a worker thread produces exactly one warning, delivered on the main thread.